Planes lose transparency when a PNG file goes through them. Loading a PNG with translucent or see-through pixels gives a plane with no alpha: the alpha bytes are cleared and the plane is treated as opaque. Saving only produces 24-bit bitmaps, even when the file name ends in ".png". PNG is the usual format for sprites with soft edges, so both directions should keep alpha. A PNG that carries alpha should load as an alpha plane with its alpha bytes intact. Saving to a ".png" path should write a real PNG that keeps the plane's alpha and loads back exactly. Opaque pictures should behave as they do now.

Today the Windows picture readers drop alpha in every case. ReadPlanePicture lets the decoder copy its pixels straight into the plane and returns success without ever asking whether those pixels had alpha. ReadPlanePictureBuffered loads a 32-bit DIB buffer, copies it, and then always calls ClearAlphaByte. CPlaneImpl::Load sets hasAlpha_ only for qga files. On the decoder side, Load tries LoadPicture through OLE before anything else can read a PNG, and that path flattens PNG alpha. The decoder work goes through the imaging component, which decodes to pixels of its own. In this file my part is to carry that information upward.

Both readers therefore get a bool& alpha out-parameter. Each one resets it to false at entry, so an early failure never leaves a stale value behind. On the CopyPixels path I set alpha from decoder->HasAlpha(). On the GDI Draw fallback it stays false and ClearAlphaByte still runs, because drawing through a DC gives no trustworthy alpha. In the buffered reader I take buffer.HasAlpha() and clear the alpha byte only when it returns false, so opaque files look exactly as they did before. ReadPictureFile passes the flag through, and Load sets hasAlpha_ when the flag is true. The color key is still taken from the low 24 bits of pixel (0,0), which matters now that the top byte can be non-zero. The test should compare the key against pixels[0] masked to 0xFFFFFF.

For saving, I could stretch SavePlaneThroughBuffer, but a 24-bit DIB has no alpha channel and SaveBMP writes only BMP. A separate SavePlanePng encoder is the cleaner route. Save picks it when the lowercased extension is "png". The non-Windows build returns 1 in that case, because the encoder belongs to the platform. SavePlanePng computes the rectangle's width and height and calls GdiFlush first, since a use-DIB plane's pixels may still be waiting on GDI. It finds the top-left byte from the pitch and the rect offsets. It hands the pixels through PixelsForEncoding with plane.IsAlpha(), so a non-alpha plane does not write whatever sits in its top byte as alpha. The encoded bytes go out with CFileBuffer::Write, and any error code from the encoder is returned unchanged.

The edge cases are a rectangle that does not start at the origin, which is why I use pitch-based addressing and not the width. Save already rejects empty rects before it picks a writer. Palette PNGs with binary transparency must also count as alpha, and opaque PNGs must not. Callers of the two readers elsewhere probably need the new argument, so that still needs a check.

The tests should load an RGBA PNG, a palette PNG with transparency and an opaque PNG into both plane kinds. They should check that the pixels come out exactly, that IsAlpha matches the file, and that the masked color key is right. A second test should save an alpha plane to "alpha.png" with and without use-DIB. It should confirm the file carries the PNG signature and that loading it back returns identical pixels with alpha set.